The transport stream demuxer only understands H.264 video. A programme whose video is HEVC (stream type 0x24) cannot be remuxed today. Its NAL units are read with H.264 rules, so access-unit boundaries, slices, key pictures and parameter sets all come out wrong. HEVC should work the way H.264 already does. The stream's VPS, SPS and PPS are collected for the MP4 configuration. Pictures are split and counted correctly. Random-access pictures are marked as sync. Pictures that cannot be decoded are dropped. H.264 behaviour must stay exactly as it is.

The video scan in this file is H.264 through and through. complete_nal gets the type from the header byte with h264::nal_type and asks h264::opens_access_unit whether a new picture starts. SPS and PPS go to take_parameter_set, which first refuses anything over kMaxParameterSetSize. The access unit delimiter is skipped, and every other unit is recorded in nal_units. A unit counts as a slice when h264::is_vcl says so, and the picture is sync only on kIdrSlice. close_unit and the first-key-frame cutoff both check for result.sps and result.pps. An HEVC elementary stream fed through this path would be misread from the first byte. HEVC has a two-byte header with the type in different bits, a different set of slice types, a VPS, and several random-access types that are not called IDR.

The result now carries video_codec for the chosen stream, so I can branch on it inside complete_nal. I won't copy complete_nal per codec. The access-unit, delimiter and sample-size logic is the same for both codecs, so I'll keep one function. It will ask codec-aware helpers for the type, for access-unit opening, for whether a type stays out of samples, for slices and for key slices. The framing code (length field size, Annex B conversion) is identical for both codecs, so I'll take it from a shared nal header instead of h264. kNalPrefix stays at 8 bytes. That is enough for HEVC's two-byte header and the first_slice_segment_in_pic_flag that follows it.

Choosing parameter sets for HEVC needs one more level than H.264. I'll keep the same policy: take the first SPS whose size fields can be read, and record its id and the VPS id it names. A PPS that arrived earlier and refers to another SPS is dropped. A VPS that arrived earlier with a different id is dropped the same way. A PPS or VPS that arrives after the SPS is accepted only if it matches. The parameter-set check in close_unit and in the first-key-frame cutoff has to mean "all the sets this codec needs". For HEVC that includes the VPS, so I'll put it behind one helper instead of spelling out sps and pps at each site. I'll move the 0xFFFF size check out of the H.264 function so it covers both codecs. An oversized set is then ignored for either codec, the same as before.

On edge cases: units that stay out of samples but are not parameter sets, most likely the delimiters, now go into the take functions. Those functions simply ignore unknown types. An oversized delimiter also lands in the size-check branch, which does nothing, so it is still left out of samples. The sync flag for HEVC should come from any IRAP type (IDR, CRA, BLA), so the awaiting-key-frame logic restarts on CRA as well. Whether RASL pictures after a CRA need separate handling is probably a later question.

Other pieces have to change along with this: the result needs a vps slot, stream selection has to recognise stream type 0x24, and the MP4 writer needs an hvcC. The key-frame extraction path must require VPS, SPS and PPS for HEVC. Its comments should also say avcC or hvcC, and sync should say IDR or IRAP.

Tests should cover these cases:
- An HEVC transport stream with VPS, SPS and PPS ahead of an IDR or CRA: the three sets end up in the result, the width and height come from the SPS, and the first picture is sync.
- Slices that arrive before the parameter sets are dropped and flagged.
- A PPS or VPS whose id does not match the chosen SPS is rejected or dropped.
- An oversized set is ignored.
- first_key_frame_only stops after the first HEVC key picture.
- Existing H.264 streams produce identical access units, sample sizes and sync flags.